Reading a pager over the parallel-port board makes far more bus transactions than it needs to. The small checks each fetch their cells one byte at a time: the model code, the contrast, the firmware version record and the pager's password. A full read walks the memory in 16-byte pages. Each of these contiguous ranges should instead come from the memory as a single sequential read. This means fewer address phases and a faster, less chatty bus. The visible behaviour must not change: the same messages, the same refusals and the same progress reporting.

Today the operations layer goes to the EEPROM in small pieces. In the restricted read, the model-code check fetches the 6 cells at mem::model_text.at one byte at a time. The firmware check does the same for the 4 cells of mem::version_record, the restricted write does it for the contrast cell when it keeps it, and the password verification does it for the 6 cells at mem::rw_password. A full read at level zero then walks 0 to tbl_size in reads of 16. The verify half of write_and_verify is different: it already compares the whole memory in one read of tbl_size. The tests capture all of this through the helpers single_bytes and all_pages.

The cost is overhead. Every single-byte read and every page read starts its own transfer with a START and addressing before any data moves. The ranges are contiguous, and the memory keeps delivering the next cell for as long as it is acknowledged. So one sequential read per range gives the same bytes with a fraction of the line changes. The link's read_cells still fetches a run of cells one byte at a time, so it must read the run in one pass before the operations can ask for whole ranges instead of looping.

I could keep the page-sized loop for the full read. It would give natural points at which to advance the progress bar. But the compare already runs as one read of tbl_size, and making the read match it keeps the two paths alike. The tests still expect op.maximum of 4063 and a single refresh, so the progress has to be reported the same way whatever the transfer sizes are. The link probably still needs its page-by-page read for other callers, and I'll check that before touching it.

The sequencing rules must survive unchanged. A restricted read of a pager that is not an RT593 must still be refused before "Reading Now......." with only the model-code read on the bus, must still set transfer_failed, and must leave the table untouched. A pager that passes must show the model-code read followed by the whole-memory read and nothing else. At level zero there is no model-text read at all. In the restricted write, the contrast cell is read only when it is kept, and then it is read alone, between the model code and the version record. That read must still lead to the one init_ctls call. When the contrast is moved, neither happens.

In the tests, single_bytes becomes cells_read and returns one transfer of the given length. all_pages becomes whole_memory_read, one transfer from 0 over tbl_size. Every expectation built from them then tightens to the new shape without changing which ranges are read or their order. PagerPasswordIsReadByteByByte no longer describes the behaviour, so I rename it to say the password comes in one pass. The firmware test keeps its four-cell expectation, now as a single read.

What the tests must pin down is the exact list of transfers the simulated memory sees: their kind, start and length, in order. That list alone shows both that the reads are coalesced and that no extra probe slips in before a refusal or around the contrast. The existing checks on texts, statuses, password prompts, page-write count and the table contents stay as they are. They guard that nothing the user sees has moved.